When a tariff is converted and its blocking periods block more hours in a tariff window than the tariff page allows, the stored blocking time is silently cut down to the page's maximum. The user never learns that the tariff now blocks fewer hours than its periods did. I want a message that names the tariff, the hours its periods block and the hours that were actually stored.

CTarif2::BerechneSperrzeiten adds up each period's hours inside the two tariff windows. A lambda, begrenzt, caps each sum at datenbereich::kSperrzeit.max before SetWert stores ID_SperrZ1 and ID_SperrZ2. The cap is needed so that the converted tariff loads again. But it fires without a trace, so the stored tariff quietly blocks less than its periods say. I keep the cap and add a notice only on the branch where the cap actually bites. A value at or below the maximum passes through unchanged and shows nothing. Above the maximum, I format a text with the new text id 5901 from getConsumerName(), the original hours and the maximum as an int. I show it through KVSMessageBoxCaptionID as an OK/information box with the product caption, then return the maximum. The lambda has to capture this to reach getConsumerName. The message text behind 5901 still needs to exist in the text resources, with two %i and one %s in the order I pass them.

One catch: if both windows exceed the range, two boxes appear, one per window. I need to check that this is acceptable. The test pins down the single-window case: the "Tarif-Lang" conversion stores 10 and shows exactly one box. That box text contains the tariff name and "12". The test clears the box list afterwards, so the later reload can be checked without this message counting.